When a WMA decoder is fed an already-open stream, there is no way to say how many frames extended reading should stop at. Tests can only get that by poking the decoder's internal frame count after setup. Callers and tests need to pass the stated length when they hand the stream over.

Today ReadFrom on CDecWma takes the reader, the PCM format and the stated duration in milliseconds. It stores those and marks the decoder opened, but it never touches framesLeft. So the only way to make extended reading end at a given frame count is to assign run.decoder->framesLeft after Build. ExtendedReadingEndsAtTheStatedLength does exactly that with 5002. This couples the test to a member and to the order of setup.

I'll add a framesStated parameter to ReadFrom and assign it to framesLeft there. It defaults to UINT64_MAX, which probably means no stated end, so existing callers keep working unchanged. The header comment should say what the value means. Build in the tests gets a matching defaulted parameter and passes it through. The extended-reading test then calls Build with 300 ms and 5002 frames. It should still show that the decoder reaches Finished and that the output stops at the stated length rather than at the end of the reader's samples.